The scroll-math tests do not match the formatting the rest of the test suite is moving to. Trailing comments sit at uneven distances from the code, a short single-statement loop is split across two lines, and the rows of the bar-range case table do not follow the formatter's layout. I want this file to look the way the project formatter lays it out, so that running the formatter on the tree leaves it unchanged. The tests must still cover the same cases with the same expectations.

The file tests the scroll arithmetic: barRange over a table of content and view sizes with an expected reset flag, scrollVertically with ScrollToCursor and with raw codes such as 8 (SB_ENDSCROLL) and 499, and wheelCode over a few wheel deltas. Its logic is fine. The problem is only layout. In the VerticalCodes test the trailing comments are separated from the code by three spaces on one line and one on the next. The WheelRule loop over the "other" values puts its EXPECT_EQ on a second line even though it fits on one. The bar-range table has comment columns that do not follow the formatter's alignment. Other test files are getting the same treatment, so this is one piece of a tree-wide reformat.

I will run the project formatter over the file rather than edit it by hand, so the result matches the formatter exactly and stays stable on later runs. The formatter packs the brace-initialised rows of the case table, so the 665/300 row and the 850/900 row end up on one line. The comment "narrower than the view: disabled bar" then follows the 850/900 row. That is less tidy than one row per line. The other way is to protect the table from the formatter, for example with a trailing comma trick or format-off markers. I would rather accept the formatter's output than add special cases for one table. Any later edit in this file should also be left to the formatter.

Nothing in the behaviour may change. Every tuple in the table keeps its values. Every expected value in VerticalCodes and WheelRule stays the same, including 365 and the list 0, 60, 240, 65296, 65476, 1. After reformatting, the tests should build and give the same results as before. That check is what confirms the change is whitespace only.